The Save Screen command on the main window has no handler in the frame: it is not among the frame's built-in commands, so it cannot be run from the menu or toolbar. It should save the current screen to a file. Its file dialog and messages should go through the same operator-interaction layer the rest of the application uses, so that layer can answer or replace them, as it can for recording and conversion.

Today CMainFrame binds its own commands in installBuiltInCommands (key-in, exit, about and others). Save Screen is not in that table. The comment there says a Frame command missing from the table stays disabled and the binding tests fail. Elsewhere CSondrelApp already builds a QtOperatorPort over the frame and hands it to Recorder and XyzConversion. The frame itself never sees that port. I add a private saveScreenToFile and bind it to kCmdSaveScreen. It calls the shared saveScreen routine with the frame, the document and an operator port.

For the port I give the frame a setOperatorPort setter and an OperatorPort* member, and the app calls the setter right after it creates the port. I could have had the frame build its own port every time. That would skip whatever port the app installs, so the save dialog could not be driven the way the other workflows' dialogs are. The member starts out null. When no port is set, the frame makes a local QtOperatorPort on itself and uses that, so a frame built without the app (in tests, say) still works.

A forward declaration of OperatorPort is enough in the header. Tests should pin down that kCmdSaveScreen is bound and enabled, that an injected port gets the dialog and message calls, and that the command falls back cleanly when no port is set.